The sheet's PDF is written through Qt's PDF writer. That writer needs Qt's font system and a Gui application, and it rounds the page to whole points, so the media box has to be patched afterwards. Nothing checks what other programs make of the file. I want the PDF to be a one-page vector document of exactly the paper's size. The rings must sit at their true diameters. The page must look like the painted PNG, the right way up. The typeface must be embedded as a subset, and the texts, Polish letters included, must read back as written. Title and creator must be set.

At present `SheetPdf` builds the document with a `QPdfWriter` at a resolution of 7200 units per inch. It draws through the same `PainterSheetCanvas` the PNG uses and then calls `SetExactMediaBox`, because Qt rounds the page to whole points. Text is measured with `QFontMetricsF` on the painter's font through a small `TypefaceShape` helper. The SVG and the PDF therefore both depend on Qt's font machinery. I am replacing the PDF path with a canvas that writes the PDF itself, embedding a subset of DejaVu Sans loaded from its TrueType file. Because of that, the layout code can no longer ask Qt for cap height and advance. Those move onto the canvas as `CapHeight` and `Advance`, so each canvas measures with the font it really uses.

The alternative the code invites is to keep `QPdfWriter` and go on patching its output. I don't want that. It keeps the PDF tied to a font system and a Gui application. It keeps the after-the-fact media-box fix. It also leaves the embedded font and text encoding in Qt's hands. A writer of our own makes the page exactly the paper, the shapes filled paths, and the text real text in one known font.

In this test file, the current `tarcza` helper starts only the CLI named by `TARCZA_CLI`. I generalise it into `program(name, arguments)` and keep `tarcza` as a thin wrapper, so the tests can also run poppler's `pdftocairo`, `pdffonts` and `pdfinfo`. Poppler is an independent reader, which is the point: if it renders the file silently and correctly, the file is probably sound. `popplerPage` treats any stderr output as failure as well as a non-zero exit, since poppler tends to complain about broken files without failing.

The first test pins geometry. It draws the air-rifle face alone on 60×60 mm paper with `--no-marks` and renders it at 1270 dpi, which is 50 pixels per millimetre and a 3000-pixel page. Poppler rounds the page up, so I allow one pixel of slack. Walking the diagonal in quarter-pixel steps, the first and last dark/light transitions give the outer ring. Their midpoint must be at 30√2 mm, and their span must be 45.5 mm. The transitions nearest the centre ±15.25 mm must bound a black area of 30.5 mm. The tolerance is 0.05 mm throughout. Sample points are clamped to the image so the diagonal's ends stay inside.

The second test compares the whole sheet. It renders the PDF at 100 dpi and compares it with the PNG the program paints at the same dpi, in 4×4-pixel cells. A cell counts as different when the summed grey difference exceeds 96 per pixel. At most one cell in ten thousand may differ. Averaging over cells tolerates an antialiased edge or a hinted glyph a pixel off, but catches a shape misplaced or a page drawn upside down. Sizes may again differ by a pixel.

The third test pins the font and text. `pdffonts` must list exactly one font: a six-letter-prefixed subset of DejaVuSans, CID TrueType, Identity-H, with embedded, subset and unicode all "yes". The extracted text, through what is probably the existing `pdfText` helper on the existing `rifleSheet` arguments, must contain the full margin line with its Polish letters, "100 mm", and each ring number 1 to 8 as a separate word. `pdfinfo` must report the margin text as Title, "Brovik - rysownik tarcz" as Creator, and one page. The margin string goes into a shared constant so the text and title checks agree. Beyond this file, `WriteSheet` must fail cleanly when the DejaVu file is missing, and the SVG canvas now takes the font too. The test environment needs poppler's utilities installed, and the new includes need C++20 for `std::numbers`.